The demo station's Set-Cookie constants and the recording request's programmatic id use a k-prefixed naming style, such as kLoginSessionCookie and kProgId. This is out of step with how the rest of the code names constants, so it reads inconsistently. They should follow the project's plain camelCase naming. Behaviour must not change.

Right now DemoStation::session answers login, refresh and logout by copying the string_view constants kLoginSessionCookie, kLoginUserCookie, kRefreshedSessionCookie and kLogoutSessionCookie into reply.cookies. The header comment next to their definitions already describes them in plain terms. The test fixture uses RecordingRequest::kProgId in the same style. The k prefix is probably a holdover that no longer matches the surrounding camelCase names. I'm renaming rather than adding aliases, because aliases would leave two spellings of the same value in place.

The values themselves stay exactly as they are: the sid and uid strings, the 2038 expiry, and the 1970 deletion date. Only the identifiers change. I also have to update every user. That means the session handler here, the ResponseCookiesStationTest expectations built from the login cookies, and the fixture's ComponentRegistry::add and createRequest calls, along with RecordingRequest's own declaration. Any other references to the old names still need a search, since a missed one breaks the build. The existing tests already pin the behaviour down: the sid value after login, the exact Set-Cookie lines, and the merged "sid=Qk7fL2ma9x;uid=1001;" string. They should pass unchanged apart from the renamed identifiers.